The UI smoke test's sign-in step delivers a signed-in link out of nowhere, with no sign-in started first. That is not how a real user gets such a link. The test should follow the real order so it keeps proving that the link brings the popover to the front with focus.

In TheRealSurfacesOpenAndCloseEveryWindow, the test closes the popover and asserts it is hidden. It then calls delegate.handleURLEvent with a zorvane://signed-in link carrying a JWT made by test::makeJwt. After that it expects the popover to be visible and to win window activation. Nothing starts a sign-in before the link arrives. If the sign-in flow only accepts a callback for a sign-in that is in progress, which I should check in SignIn, the link is probably dropped. Then the popover would never come back and the expectations would fail for the wrong reason.

The fix goes in the test, not the delegate. I call delegate.state().signIn().beginSignIn() just before delivering the link, the way the app's own sign-in button would. That needs the core/SignIn.h include. Loosening the sign-in check just to suit a test would be wrong.

beginSignIn may open a browser through the state's UrlOpener. I need to confirm that is harmless in this environment. The test should keep pinning the same thing: after a sign-in begins and its link arrives, the popover is visible and active.